Saving the address book to a path whose folder does not exist yet should create that folder the same way the other settings and runtime files do. When the folder cannot be made, the save should fail with a clear error about the folder, not go on as if it had worked.

Right now TAddressBook::SaveToFile calls std::filesystem::create_directories on the parent of path and passes an error_code that nobody reads. If creating the folder fails, nothing reports it. list.SaveToFile(path) then runs and fails, or does something odd, and the message names the file instead of the folder that was the real problem. The registry and the user runtime folder are moving to platform::CreateFolders. I'll use it here too so that folder creation behaves and reports the same way everywhere.

I'll pass 0777 so the umask decides the final mode. The address book is not meant to be private like the registry's 0700 folder. An empty parent, meaning a bare file name, still skips the call. I still need to check that CreateFolders accepts a folder that already exists. If it throws on failure, stamp_ and modified_ stay untouched, which is what I want. A test should cover saving into a nested folder that doesn't exist yet. It should also cover a parent that is a regular file, where the save should probably raise a stream error that names the folder.